The window's keyboard handling is uneven. Esc clears the find field only while that field has focus, so it does nothing from a tree or another field. Undo and Redo of a file step can change a file on disk even when one of the side panes is probably holding typing that has not been dealt with yet. The application's own macro file is read-only, but its fields still take typing and keys. The command keys should suit the system the program runs on, file travel should never catch pending typing off guard, and the read-only side should refuse edits.

Today the window builds `MenuBar` with `QKeySequence` standard keys wired in one by one, and Redo gets its shortcuts set twice. `ViewFilters` clears the find field through an event filter that reacts to `Qt::Key_Escape` only when the field itself is watched, so Esc means nothing from anywhere else in the window. `MainWindow` hands `m_history` to the menus with no say over whether a file step may go ahead. In `onFirstActivation`, the right pane is pointed at the bundle's `Macros_latex.plist` and loaded, but it is never told whether it may be edited.

I want one key table for this system, created once in the `MainWindow` initializer and passed by reference to both `MenuBar` and `ViewFilters`, so the two never disagree. Clear Find becomes a window-wide `QAction` that is enabled only while the field holds text. That way Esc does nothing when there is nothing to clear, and a focused field that records keys, like the shortcut field, keeps its own keys. For Undo and Redo I give `MenuBar` a travel check that runs before a step changes a file. The window answers it by asking both panes, through a small helper, whether the file at that path may change. A refusal leaves the history as it is. Last, the right pane's editability follows `canChangeFile()` after its file is set.

Tests should pin down several things. Esc from a tree clears the find field, and the action stays disabled while the field is empty. A refused travel check leaves the undo history untouched. The installed file's fields reject typing. The exact conditions inside the helper still need a look.